Card time units can only be turned into a display label today, which may be translated, so there is no fixed name to save them under and no way to read a saved unit back. Durations that are stored as plain seconds also cannot be shown to users in readable days, hours or minutes. Both are needed so card settings can be saved, restored and displayed reliably.

Right now `card_time_unit` only offers `label` and `labelOf`, which build user-facing text. Storing a label is fragile because its wording can change, so each unit needs its own fixed name: "minutes", "hours" and "days". Reading one back returns an optional and gives nothing for unknown text, so a bad saved value is caught instead of being forced onto a default. This follows the `name`/`fromName` pair that `card_code_mode` is getting. I loop over the three units and compare each `name(unit)` with the text, so the name table lives in one place. The switch in `name` covers every enum value and still returns an empty string after it, which keeps the compiler quiet.

For a duration in seconds, anything under one second gives an empty string. An exact multiple of 86400 is shown in days, an exact multiple of 3600 in hours, and everything else in minutes, rounded up so that a leftover part of a minute is never dropped. I reuse `labelOf` so the wording stays the same everywhere. `labelOf` already shows some minute amounts in hours, so a rounded-up value such as 3599 seconds probably comes out as one hour. Tests should cover the round trip between name and unit, unknown names, zero and negative input, exact days and hours, and rounding up of seconds.